The tunnel handover creates a local socket pair. Like other sockets opened through Asio, these descriptors lack close-on-exec, so they can leak into child processes started later. Sockets throughout the SSH code should carry close-on-exec from the moment they are created, and the handover pair is one of them.

In tunnel_descriptor I build a near and a far local socket and join them with asio::local::connect_pair. Asio creates both descriptors without close-on-exec, so until someone sets the flag, a process spawned on another thread inherits them. The far end is then released as a raw fd and handed over. The proxy connect code currently patches this with an fcntl after the connect, and its own comment admits the gap. A flag set after the fact still leaves a window, so I want the flag applied atomically when the descriptor is created.

Rather than adding fcntl calls everywhere, I'm routing every socket creation through one shared helper header: open, accept, connect and connect_pair. Here I replace connect_pair with connect_pair_close_on_exec, which returns an error_code that feeds the existing error check. The asio connect_pair include goes. The fd that is released probably keeps the flag, so I still need to check whether the receiver expects to pass it to a child deliberately. A test should create a pair through the helper and assert FD_CLOEXEC on both descriptors.